The AutoPlayer stop-line tests build the whole game stack themselves: systems, defaults, gadget bindings, graphics, events and scenes, plus a recording platform. The same wiring is set up elsewhere in the test suite. This fixture should reuse the shared dialog test setup so that wiring lives in one place. When the setup changes, these tests should follow it without anyone editing them by hand.

Right now AutoPlayerStopTest derives straight from ::testing::Test. Its SetUp creates a GameSystems and applies the system defaults. It then binds the gadget to the tables and save, inits graphics on a RecordingPlatform, inits the event system, and wires the scene. The fixture also has its own param(id) helper that reaches into sys->scene.params(), and it owns the platform and sys members. That is the wiring a dialog fixture needs, so I want the class to derive from DialogFixture and drop its own SetUp, param helper, platform and sys. Only the stop-specific state stays: the input, targets, frame counter and the frame/advance helpers. This is better than copying the setup into yet another class, because a change to how scenes are set up then reaches every fixture at once.

Before I remove anything, I need to confirm that DialogFixture provides sys, platform and a param(int) helper under those names and with matching types. The test bodies still use them. I also need to check that its SetUp does every init step the old one did. This matters most for scene.setUp, since the stop line is read from scene parameters. The existing stop tests should pass unchanged after the switch.